vldaemon cannot report which release it is. A user or packager checking an installed daemon has no way to ask it for its version from the command line. The daemon should accept a --version option that prints "vldaemon" followed by the project version and exits successfully.

Today main walks argv and handles -h/--help by printing kUsage to stdout and returning 0. It also handles -v/--verbose and the other options. There is no version option. I want --version to behave the same way as help: it is checked during argument parsing, prints one line to stdout, and exits 0 without starting the router or opening ports. The version string should come from the project-wide version header through ZELM_PROJECT_VERSION, not from a literal written into this file, so it cannot drift between releases. The header probably comes from the build's configure step, and I still need to confirm that the daemon target has it on its include path.

The usage text in kUsage also needs a line for the new option, placed next to --help. A test should run the binary with --version and check three things: stdout is exactly "vldaemon " plus the project version and a newline, the exit status is 0, and no daemon work begins.